The demo score-card layout reserves only 4 marks for the number group, so cards that use a fifth number-group mark are misread or can't be represented. The demo layout should accept five number-group marks so sample cards decode correctly.

DemoScoreLayout places the number group at column 10, line 48, and sets kNumberGroupMarks to 4. The demo card needs one more mark in that group, so the count is simply wrong. A fifth mark would be ignored, or the value it encodes could not be expressed. The fix is to raise the count to 5 at the same position. I am not moving the group's column. The neighbouring items (grade at column 2, class at 3, subject at 7) stay where they are, and the student columns are configured separately through kStudentsPerCard and kStudentColumnMove.

I still need to check a few things. Five marks starting at column 10 might overlap anything placed to the right of the group. Code that decodes the number group may assume a maximum of 4 marks or use fixed-size storage. Sample cards or expected-output fixtures built for the demo layout probably encode only 4 marks and may need updating. A test should decode a demo card with the fifth mark set and confirm the resulting number-group value. It should also confirm that the grade, class and subject fields decode exactly as before.